The source is not formatted consistently. Some short functions sit on one line and others are spread over several. Closing namespace comments are spaced in different ways. Long signatures and calls either run past the line limit or wrap in different styles, and braced initializer lists differ in spacing from file to file. We want the whole tree, tests included, to follow one house formatting style so the reformatting noise stops showing up in reviews. Behaviour must not change.

In this file, monthNames builds its QStringList of twelve three-letter month literals and wraps it four per line on continuation lines. todayYear is a one-line body. The closing namespace comment has a single space before the slashes. The AccountWindow constructor signature and the refused(...) call in AccountEdit::SaveButton_Action both run longer than the shorter line limit we now use. None of this is a bug, but the formatting drifts from file to file. Every hand edit adds more drift, and diffs fill up with whitespace churn.

I will apply one rule set everywhere instead of fixing files by eye. Under that rule set, functions are never folded onto one line. The namespace comment gets three spaces. Long parameter lists and arguments wrap and align under the opening parenthesis. The month list starts on the declaration line with three names per row. The test files get the same treatment: a space before braced initializer lists, "template<typename W>" written on the same line as its function, and stray blank lines removed. Continuation lines that begin with "&&" lose their extra indentation, and trailing comments get three spaces.

The only risk is changing meaning by accident. That could happen if a reflow touched string literals, reordered tokens, or altered the order of the month names. I keep every token identical and change only whitespace and line breaks. The existing tests are the check: they should pass unchanged, since none of their assertions depend on layout. The month order Jan through Dec and todayYear returning QDate::currentDate().year() must stay exactly as they are.